The upload, execute and download dialogs still name their slots after VB-style event handlers such as Form_Activate, cboCH_Click and cmdTx_Click. These names say which widget fired, not what the slot does. They should be renamed to describe their behaviour, so the dialogs read clearly and stay consistent with each other.

In dlgUP, showEvent posts a zero-delay single shot to Form_Activate while m_bActive is false. That slot returns early if the dialog is already active or no longer visible, and otherwise opens the session on selectedChannel(). cboCH_Click takes the combo index and returns early when the index is negative or the dialog is not active. It is named after the click, not after what it does, which is to remember the chosen channel. So I rename them to openOnceShown and rememberChannel. dlgExe and dlgDown follow the same pattern and get the same treatment: Form_Activate becomes openOnceShown, comboCh_Click becomes channelChanged, and in dlgDown cmdTx_Click and cmdStop_Click become startDownload and stopDownload.

The bodies and guards stay the same. I am only renaming, not restructuring. The headers' private declarations must change together with the connect calls and the QTimer::singleShot targets. Elsewhere, the test drivers' timer lambdas should get their timer as the context object, so the connection goes away with the timer. A test should confirm the dialogs still open their session once shown and still react to channel changes only after activation.